When a stale export file triggers the terminal prompt, the earlier status lines can make it look as though something has already been posted. After a "no" answer, the error blames staleness instead of the user's refusal. Both messages should make clear that nothing was posted and why.

Today confirmStaleFile prints "Post this file anyway? [y/N]" right after the run's status lines. A reader on a terminal can easily take those lines to mean the posting already happened. When the answer is no, runPass sets kStopped and reports "not posted: the file is stale". That wording names the file's condition as the cause, when the real cause is the user's refusal. I want the prompt itself to say up front that nothing has been posted yet. I also want the declined reason to say plainly that nothing was posted because the user answered no, still pointing back to the warnings. Rewording both strings in place is enough, since the exit status and control flow stay as they are.

The pty-driven test in JournalCommandTest has to match the new prompt text. It should also check that "error: nothing posted: you answered no to posting this file" appears exactly when the run exits with status 2, so the message is tied to the decline path and nothing else.